Today the 3D view reaches its application host through a bare, writable global pointer. Any code can reassign it, and nothing marks where it is installed or removed. The host should instead be read through an accessor and installed or cleared in one explicit place, matching how the 2D view host is now reached. That keeps ownership clear for the main frame and for tests that run without a frame.

At present the 3D layer-settings dialog reads The3DViewHost directly. InitControls uses it to seed the options and the common layer height, and FillGrid uses it to pick the common height, falling back to 1.0f. The canvas and the show-view helpers do the same, and the main frame assigns the pointer in its constructor and nulls it in its destructor. A mutable extern gives no single point of control. The 2D host is moving to SetViewHost/ViewHost at the same time, so I'm giving the 3D side the same shape. The pointer moves into an anonymous namespace with View3DHost() and SetView3DHost(), and the header comment is updated to say so.

I keep the call sites' null checks exactly as they are. Tests and tools still run with no host, and each fallback must stay the same: 1.0f, default View3DOptions, depth 0, kMode3DBrowse. The dialog only needs to swap its reads to the accessor. The frame's destructor still clears the host only if it is the current one. A test should pin down that the defaults apply when no host is set and that the host reads null again after the frame is destroyed.